When another program already holds the game port and I try to host a table, all I get is the endpoint's generic "Listen - Error Binding Socket". That doesn't tell me the real cause. It should say that the table can't be hosted because the port is in use by another program, and name the port. The hosting window also needs a way to close its table so guests are told.

Right now TServerHost::startListening validates the port string, falls back to TServer::kDefaultPort if it is out of range, and calls m_server.startListening. Whatever that throws goes straight to the caller. The endpoint's exception doesn't say why the bind failed, so I can't tell a busy port apart from any other failure. I'll catch std::exception around that call and probe the port myself: open an IPv4 TCP socket, set SO_REUSEADDR, and bind to INADDR_ANY on that port. If the bind fails with EADDRINUSE, I throw a runtime_error reading "Cannot host a table because port N is in use by another program". Otherwise I rethrow the original, so any other failure keeps its old message. I use SO_REUSEADDR so a lingering TIME_WAIT socket doesn't count as a holder. Port 0 is skipped, since binding an ephemeral port can't clash. If the probe socket can't even be created, I report the port as not in use and the original error passes through.

The interface comment has to describe the new message. I also need to add closeTable to the interface and forward it to m_server.closeTable(). A window test should hold a port with a QTcpServer, host on it, and expect exactly that reason in the error sink and in the chat, with the window still usable. A solo game probably shouldn't be blocked by the same busy port at all.